The code that builds the scene (camera, sky box, Earth, atmosphere, Moon, Sun, and how they are linked) and moves it forward one frame is copied into the application and into several GL tests. When these copies drift apart, the tests stop checking the scene the application actually uses. We want one shared way to build and advance the scene, and the application and the tests should both use it.

At the moment Application::createScene makes each object by hand, in a set order, and then parents the Moon to the Earth, the Earth to the Sun, and the atmosphere to the Earth. Application::run updates the Sun, Earth, Moon and atmosphere whenever it is not paused, and then updates the camera. The renderer tests repeat this construction: RendererGLTest has its own SceneObjects struct, and the atmosphere pass test makes its own objects with the same atmosphere constants and parenting. If the order or the constants change in one place, the other copies will not follow.

I will declare two free functions in the header that already defines Scene. makeScene builds the objects in start-up order, links them, and returns them. advanceScene moves the bodies forward unless paused and always updates the camera. The camera needs a KeyTable, so the header must include Keys.h. I am using free functions so the application can keep its separate member pointers. Tests should check that after one frame at zero time the Sun is at the origin, the Earth at (50,0,0) and the Moon at (52,0,0). They should also check that the camera still moves while the scene is paused.